Copying a report onto a network share is slower than it needs to be. When the caller has just seen that the target does not exist, the copy still looks at the target again before it starts, and on a share every look is a round trip. The first write step on a share is also very small. A report of about 100 KB therefore takes many round trips before the steps grow. Callers that know the target is new should be able to say so and skip that look. A file that turns up in the meantime must still not be overwritten silently. The first step should be larger while still reading as a live copy on a slow link.

Today CopyHere always does an lstat on lock.target() after taking the lock. It uses the result to decide whether the copy replaces an existing regular file and to catch the same-file case by comparing st_dev and st_ino. On a share that lstat is a network round trip. For a caller that has only just found nothing at that name, it tells us nothing new. The other path is the final check before the rename, which still notices a target that appears. So I want a mustBeNew flag, passed from CopyFileAtomically through the thread lambda into CopyHere. When it is set, existed is false without any lstat, which makes replaced false too. The header default stays false, so existing callers behave as before. The header says that a target turning up before the rename gives TargetChanged and is left alone. I should confirm that the final check really behaves that way for a target we never saw, since the flag's whole promise rests on it.

I want the flag rather than dropping the lstat for everyone. Without the look, a caller replacing a file would lose the same-file guard and the keepOldAt handling that depends on replaced. Only the caller knows it has just looked. On the caller's side, the report lookup moves to an lstat helper that reports ENOENT as absent. That is probably what will feed mustBeNew. The caller is also where the rest of the per-file round trips get trimmed.

The first step on a share grows from 16 KiB to 64 KiB. The existing comment says the first step stays small because a step that takes five seconds reads as a stalled server. 64 KiB in five seconds still only happens on a link slower than about 100 kbit/s, and a 100 KB report now goes in two steps. The step grows from there as before. Tests should pin down three things. With mustBeNew set and no target, the copy lands. With mustBeNew set and a file created at the target before the rename, TargetChanged comes back and the intruder stays untouched. With the default, same-file and replacement behaviour do not change.